Several controls in the window look usable but do nothing when pressed or changed. These are the profile list buttons, the dBm toggle on the link status page, "Add to Profile" on the site survey, the statistics counter reset, the whole Advance page, and the vendor web link on About. Users, and screen-reader users especially, cannot tell these dead controls from working ones. Until each one gains its behaviour, it should show as disabled, and the accessibility layer should report it as disabled too. The controls that already work, such as the site survey list, Rescan and Connect, must stay enabled.

Right now the CompositionRoot constructor sets up the controllers and then calls WireActions, which connects the controls that have behaviour, through OnClick and OnChoice, to controller methods. Every other named control in the page forms keeps whatever enabled state the form gives it, which is enabled. A click on one of those does nothing, and a screen reader announces it as actionable. The cause is simply that nothing marks those controls as unfinished.

I'll add a DisableUnbuilt step that runs straight after WireActions. It holds one table of page and object-name pairs, finds each widget through window_->PageWidget(page) and calls setEnabled(false) on it. I could have disabled each control in its form definition instead. I prefer keeping the list next to the wiring, because when someone wires a control later, they see the matching entry in the same file and remove it. The comment on the table should say that. "Add to Profile" needs a note of its own. It would open an editor, so it looks half-working, but the editor can store nothing until the profile work lands. The lookup goes through findChild<QWidget*> and dereferences the result without a check. A wrong name would therefore crash at construction. That is loud, and the test guards it as well.

While I'm in this code, OnClick and OnChoice take their std::function by value, but they only copy it into the lambda. Passing it by const reference avoids a needless copy. The new code uses std::pair and std::vector, so I'll include utility and vector directly.

The test should check state through QAccessible::queryAccessibleInterface, since that is what assistive technology reads, not just isEnabled(). It should repeat the same page and name table, assert that each entry is disabled, and treat a missing widget as a failure rather than a pass. It should also assert that ApList, Rescan and Connect on the site survey page are not disabled, so the step can't spread to controls that work.